The option descriptions used by help, the manual page and completion are called "specs" everywhere (OptionSpec, Grammar::specs(), OptionRow::spec), which reads vaguely next to the rest of the command-line code. Maintainers want clearer names throughout, including collect's reading of recorded options, with behaviour unchanged.

The struct describing an option is being renamed across the command-line code: the type becomes OptionInfo, the row's field becomes option, and the grammar's accessor that copies every row's description out becomes optionList(). readRecordedOptions in this file uses the old names in two places. It hands grammar.specs() to splitArguments to split the recorded arguments, and it reads grammar.rows[item.option].spec.longName() to get the long name of each option found. Both have to follow the rename or the file stops compiling. The logic stays the same. Items with a negative option index still use item.value, and --ssh-config is still caught by its long name.

I'm keeping this a pure rename and not reshaping readRecordedOptions, so no behaviour moves. Other callers of the old names, such as asksForJson, parseCommand and the help and test code, change alongside. Anything else still naming OptionSpec or specs() needs a search. No new test is needed beyond the existing ones, like everyOptionDocumented, still building and passing.